The extract tool and the status tool disagree about how many records are missing for a deployment, and both count record 0, which the controller never has. Extract counts only the gaps in the record recovery file up to the highest number received. Status caps the gap at the controller's last logged count from the run journal. Both should report one figure: from the lowest received number up to the journal's last logged count, or up to the highest received number while no run has learnt the count. Otherwise the operator sees a permanent phantom missing record and two different totals.

Today the extraction summary's `missing` is documented as "records in the gaps of the recovery file". The tests show what it amounts to. After the first download, extract reports "missing: 11", and status reports `missing_records` of 1, annotated "record 0: the controller has none". The duplicates test expects 1 for record 0 as well, and the killed-run test expects `1 + (500000 - 160001)` for "0 and 160001-499999". So record 0 is always counted. Status also bounds the trailing gap by the journal's `records_logged`, which is why its "good" deployment shows 50: record 0, 51-59 and 81-120, stopping at 120 before the range at 200. `ExtractionSettings` has no field for the logged count. Extract therefore probably cannot apply that bound at all, and the two tools can drift apart.

There are two causes. The count starts at 0 rather than at the lowest number actually received. Extract also lacks the controller's logged count. Patching each tool separately would keep two pieces of arithmetic that can disagree again. I would rather have one function that both call, `RecordRecoveryUtils::MissingRecordCount`, taking the merged ranges and an optional logged count. `ExtractionSummary::missing` then refers to it. `RecordLog::cleanupRanges` already merges the ranges into maximal runs, so the merged runs are the natural input. Extract gets an optional `recordsLogged` in `ExtractionSettings`, to be filled from the run journal's last `records_logged`. The caller that builds the settings still needs a look, to confirm it reads the journal tail the same way status does.

The rule is as follows. Start at the lowest received number. Count the holes between runs. Then count the tail up to the logged count if there is one, or stop at the highest received if there is not. Several edge cases fall out of this. A logged count below every received record should give 0, not a negative number. When the logged count falls inside the received ranges, gaps above it must not count. "1-10,2147483647" with a count of 15 must give only 11-15, so a stray top number adds nothing past the logged bound. Without a count, the same file gives 11-2147483646, which is 2147483636. That total does not fit comfortably in 32-bit arithmetic, so the ends and the result stay in 64 bits. That matches how the merge already compares ends.

Several expectations in other tests move with this. The first extract test drops from 11 to 10, and its later status check drops from 1 to 0. The duplicates test goes from 1 to 0. The killed-run test becomes `500000 - 160001`. In the status tests, the "good" deployment goes from 50 to 49 in the text table, JSON and Prometheus output, including the case with a damaged recovery line. Their comments should say the count starts at 1, the lowest received.

The new test should pin down that the two tools agree, not just each one's number. For each case I write the recovery file, and either remove the journal or write a single complete run with a given `records_logged`. I then check that extract's summary and status's `missing_records` are both equal to the expected value. The cases are:
- no count, a hole between runs: 10
- a count past the highest received: 21
- a count below everything: 0
- the 2147483647 range with and without a count

Writing the journal line as JSON with an `end`, `status`, `outcome` of complete and `records_logged` should be enough for the reader. The journal tail tests now build their lines through the run journal's own writer, so the format both sides read stays the one the download run produces.